The DXF export puts everything on layer 0 as polylines and circles. Lettering and dimension annotations cannot be told apart from the cut. A laser program should be able to engrave or skip text and dimensions. Export lettering as real text and dimensions on their own layers, and leave the cut on layer 0.

Right now the header's `lwpolyline` always writes onto layer 0. The writer's `polyline` and `circle` calls therefore send every entity to the cut layer. Dimensions and text, however they are drawn, become part of what gets cut. The fix starts with giving `lwpolyline` a layer parameter that defaults to "0". That way existing callers keep their output unchanged, and the writer can send dimension lines to a DIMENSIONS layer. Text should go out as TEXT entities on a TEXT layer instead of glyph outlines. It is editable and lighter, and it follows the line layout that the shared outline code will expose.

There are edge cases. Group-1 strings must be a single line, so I drop control characters and escape non-ASCII as \U+XXXX. Lines that come out blank are skipped. Rotation only goes out when it is non-zero and finite. Dimension labels are centred, which needs the 72/73 alignment codes. Tests should pin down the layer names, the escaping, the centred alignment, and that cut geometry still lands on layer 0.